Several node test files each build the same seed database by hand as a long escaped JSON string: one news item, its detail, a run of user records, and an empty likes list. Any change to the record layout has to be repeated in each copy. This durability test also walks its data directory with raw opendir/readdir calls of its own. The test files should share one way to build a seed database from a list of users, and one way to list a directory's entries. The tests should keep checking exactly what they check today.

Today `seedDatabase(int userCount)` in this test builds a JSON database by string concatenation. It writes `news_maxid` 1 and `user_maxid` equal to `userCount`, one news item by user 1 with an empty cover, a detail with no images, and `userCount` users. Each user has the id i, the sid "session-i-0123456789abcdef", the nickname "user number i", zeroed times and empty avatar fields. `saveFilesIn` opens the directory with opendir, reads every name with readdir, and keeps the ones that begin with "index.ndb" followed by `kSaveFileSuffix`. The upload tests and the failure tests carry near-identical copies of that JSON, with small differences such as avatar hashes. That duplication is the problem.

I am moving the JSON into the shared test support as `seedDatabaseText`. It takes a vector of `SeedUser` (sid and nickname, plus optional avatar and hash) and an optional list of images, and it numbers users from 1 in order. In this file `seedDatabase` then just fills a vector with the same sids and nicknames and calls it, so the text stays the same. I keep the local `seedDatabase` wrapper rather than inlining the call, because the callers pass a count and the wrapper keeps those call sites unchanged. The directory walk moves into a shared `directoryEntries`, which filters out "." and "..". That filtering does not affect `saveFilesIn`, since neither name matches the prefix. A missing directory still yields an empty list. The `<dirent.h>` include moves into the support file, and I add using-declarations for the new helpers.

The other test files switch to the same helper, including the one that needs avatar hashes h-admin and h-user. A later check should confirm that the seed the helper produces for userCount users still loads and matches the old text: same maxids, same id sequence, empty cover and images when no images are passed. The durability tests should pass unchanged, because the seed they start from stays the same.